Calling the console's enable before the engine is on the stage leaves it in a broken half-state. It counts as enabled and visible, but its sprite never reaches the stage and it never hears resize events. Later enable calls then do nothing. When there is no stage yet, the console should stay off but keep the toggle key, and a later call should finish the job.

Right now `Console::enable` stores `toggleKey`, returns early if already `_enabled`, and bails out only when `loadBitmaps()` fails. After that it sets `_visible` and `_enabled` unconditionally. Each stage use is wrapped in `if (ZOD::stage)`: adding `_sprite` and registering the RESIZE listener. So with a null stage it marks itself enabled, skips both stage steps, and still runs `buildLayout`, `onResize` and the trace handler setup. Every later call hits the `_enabled` guard, so the sprite and listener never get attached. The fix is to treat a missing stage the same way missing bitmaps are already treated. I'll add `!ZOD::stage` to the early return before any state changes other than storing `toggleKey`.

With that guard in place the per-use null checks are dead, so I can drop them. I also declare the `self` weak pointer once and reuse it for the resize listener and the trace handler, instead of declaring it twice. The check on the stage comes before `loadBitmaps()`, which probably avoids loading bitmaps that would go unused. The header comment on `enable` should mention the stage case too.

A test should null out `ZOD::stage` and call enable with key 80. It should check that `_enabled` is false and `toggleKey` is 80. Then it restores the stage, calls enable again, and expects `_enabled` true with `_sprite`'s parent being the stage.